The `definitions` and `system_code` test fixtures each carry their own copy of the same helpers: one loads source text into a block, the other runs that block and reports the molded result or the name of the error fired. Keep a single shared copy so both suites stay in step as more boot tests need these helpers.

Right now the `definitions` fixture defines `loaded` over a `std::string_view`. Its `result_of` loads the text and remembers `stack::top`. It runs the block through `interpreter::do_block` inside `stack::catch_error(words::try_, ...)`. On an error it returns "error " followed by the error word of `last_fired`; otherwise it returns the mold of the last pushed value. Then it restores the stack top. `system_code` has the same `result_of`. Its `loaded` differs only in taking a `const char*` and using `strlen`. `system_code` also calls `loaded` during suite setup, inside `define_phase`.

I'm moving both into a shared `boot/boot_fixture.hpp` and deleting the private copies. The shared `loaded` should take `std::string_view`, since that covers both the string literals and the `test_phase` argument. The header probably needs to bring in the interpreter, stack, error and mold declarations that the fixtures used. If the helpers are free functions there, the calls inside each fixture still need to resolve to them. Test behaviour should stay exactly as it is: the existing tests keep passing unchanged.